The startup test that plays demo1080 on a 1280x720 screen fails now and then on a busy machine. It takes a single screenshot about ten seconds in. Under load the film runs at a frame or two a second, so that one picture can be a dark opening frame or a moment that no reference still matches. The test should keep checking that the whole picture is scaled down, not cropped, but stop failing just because the machine is slow. The test files also each carry their own copies of process-running and PNG-loading code, and these should be shared instead.

Today run_program forks the player. In the child it changes into the asset folder, applies the environment changes and sends stdout and stderr to a temporary file. The parent polls waitpid about every 50 ms, calls `watch`, and sends SIGKILL once `limit` is passed. Afterwards it reads the file back and keeps the stderr lines that begin with the program's name. Other test files have their own popen-based run_command, a scratch directory, psnr, and a stb_image implementation in each translation unit. I want one shared helper header that provides run_process, run_command, read_png with an rgb_image, env_change and a base run_result. run_program then becomes a thin wrapper: player_run derives from run_result and adds only `lines`, and I assign the base part from run_process before filtering the output.

The flaky test is SmallerScreen. Once it passes ten seconds it grabs one 160x90 picture. If that picture is black and less than 25 seconds have gone by, it clears it and tries again. Otherwise it asks the window to close. It then compares the picture with stills that demo-capture steps at 10 fps. There are two causes. On a slow machine the first frames of the film are dark and only barely clear the black threshold. Also, the script's motion depends on the frame rate, so a film playing at one or two frames a second passes through moments that 10 fps stills never show. One unlucky grab is enough to fail the comparison.

I could just wait longer before the grab, but no fixed delay holds up on an unknown load. Instead I take up to four pictures, the first after 10 seconds and each next one at least 3 seconds later. A picture is kept only if its byte sum is at least 8 times its size. I request the close once four are kept or once a grab is attempted after 40 seconds, which stays well inside the 90 second limit. On the reference side I capture the same 40 half-second moments at both 10 fps and 2 fps and pool all the stills. For each picture I take its nearest scaled distance and its nearest cropped-corner distance, and the picture with the lowest scaled-to-cropped ratio decides. Taking the two minimums separately across all pictures would be wrong, because they could come from different pictures and the comparison would lose its meaning.

There are a few edge cases. grab can return an empty vector, and I never keep an empty one. If no picture is kept, the ASSERT reports "no screenshot of the film". The stills folder has the same name for both rates, so I remove it after each rate to keep the two sets apart. The capture now goes through run_command instead of std::system with stderr thrown away, so a failing demo-capture puts its output in the assertion message. Every still must still be 160 pixels wide.

Other places need updating too. Every `const run_result result = run_program(...)` becomes `player_run`, because `lines` no longer lives in the base. The stb defines leave this file. The reference, capture and loader tests switch to the shared helpers: read_png, psnr on rgb_image, run_command, write_file and scratch_file. I still need to check that the stb implementation now exists in exactly one place, and that the build links it into every test.

The test itself pins the behaviour. best_scaled must stay below 0.6 of best_cropped, and printing both numbers helps with diagnosis. The other startup tests, covering missing assets, no display, closing the window and Escape, should pass unchanged through the new wrapper. That shows the status, timeout and line filtering are preserved.